On-screen tests that save reviewer pictures run again on scaled screens, and each run writes the same file names. The scaled runs overwrite the unscaled pictures. Each scale needs its own picture so reviewers can compare them. Unscaled runs should keep their current names.

Today the shared test helper header only offers saveOutputPng, which writes <build>/output/<name>.png. The device-pixel tests build their own scale suffix with a local scaleName, so their names never clash. The drawing-area and tracing-picture tests pass fixed names such as "drawing_area_on_screen_after_flushes". If ctest runs those tests again at another scale, the later run overwrites the earlier picture.

I want to lift the percent formatting into the helper header as scalePercent, using std::lround(scale * 100) and adding <cmath>. I also want a nameAtScale that appends "_" plus that percent only when scale is not 1, so existing unscaled file names do not change. The device-pixel file drops its local scaleName and calls scalePercent instead. It always adds the suffix, as it did before. The other tests wrap their names with nameAtScale, using canvas.scale().